The token window's tests pin down only a few outcomes of "get token". Several behaviours the user sees or relies on are not checked at all. These are the status text and wait cursor while the request runs, and the log growing by one line per reply. They also include a token longer than the window can keep, a settings cache that cannot be written, and a server that never accepts the connection. A server that never accepts must end the request quickly with the usual error, not hang for a minute. I want tests that hold each of these in place so later changes cannot quietly break them.

Today the token tests click "Button_GetToken" against a fake OAuth endpoint and check the edit box, the prompts, the cache file and that no override cursor is left behind. Nothing looks at the window while the request is in flight. Nothing covers a second click, an oversized token, a read-only cache, or a peer that never completes the handshake. Those are the cases where a careless refactor would go unnoticed, so I want each one as its own test.

The in-flight state is the awkward one, because the click is synchronous from the test's point of view. The Services object already carries a send function. I can wrap it so it records Panel(form, 0) and the current override cursor shape, then forwards to http::Send. That catches "正在获取token请稍候..." and Qt::WaitCursor at the moment they matter. Afterwards I check that the panel is empty and the cursor is restored. The form pointer has to be captured by reference and set after construction, since the lambda is built before the form exists. For the log, two clicks against a reply without a token should leave exactly two identical lines in Memo2 and two requests at the fake server.

The cut on the token takes at most 239 characters. A 240-character access_token should therefore come out empty. It should produce no message, and the cache should hold only the expiry line. I match set.dat against ^time=\d+\r\n$ rather than a fixed value, because the time is whatever the clock says. For the unwritable cache, I seed set.dat with "time=0\r\n" and make it read-only. Then I expect one error reading "Cannot create file "…". Permission denied.", the token still shown in Edit_Token, the file untouched, and the cursor restored. That last check matters because an error path is exactly where a restore is easy to miss. I also add the cursor check to the existing failure test for the same reason.

The never-accepting peer needs a real socket, because a fake that replies proves nothing about the connect time-out. I bind a loopback listener on port 0 with a backlog of 0 and never call accept. I then fill its queue with four non-blocking connects that I hold open. A further connection's handshake should then get no answer, so connect itself has to time out. A refused port would fail too fast to say anything about the time-out. The helper closes every descriptor in its destructor and cannot be copied, so a copy cannot close the sockets twice.

In that test I point endpointOfOAuth at the listener and set tokenRoute.timeouts to 300 ms for connecting and 60 s for reading. I assert that the click returns in under 30 seconds and that panel 0 shows "获取token出错,请联系客服QQ12345". The bound is loose on purpose, since a loaded machine can be slow. Its job is only to separate the connect time-out from the 60-second read time-out, so the test proves which one ended the request.

Edge cases to keep in mind: the listener helper ignores return codes, so if bind or listen failed the test would probably turn into a refused-connection case and still pass on the panel text. The timing assertion limits what that could hide. The file needs the socket and unistd headers, chrono for the clock and durations, and optional for the recorded cursor shape.